The HTTP server accepts request heads that contain a header line folded onto the next line (a continuation starting with a space or a tab), and it also accepts heads with more than one Host header. Both should be answered with a 400 and a clear message. If they are accepted, a proxy in front of the server could read the head differently from how the server reads it.

Right now serve_requests hands the socket straight to http::async_read_header. Beast's parser refuses neither a folded continuation line nor a duplicate Host. The Host case is easy once the head is parsed: count the entries in head.equal_range(http::field::host) and refuse when there are more than one. Folding is harder because the parsed fields have already lost it. So I will first read the raw head bytes into the flat_buffer until "\r\n\r\n" turns up, or until the buffer grows past header_limit, in which case the parser rejects it as before. Then the parser consumes those same bytes. I scan the raw head for any CRLF followed by a space or tab, and I stop at the blank line so the body is never read.

The MalformedRequestsAreAnswered cases should cover a fold that starts with a space and one that starts with a tab. Both should give 400 "Bad request: obsolete line folding". Two Host lines should give 400 "Bad request: more than one Host". Any error from the raw read has to go through the existing hec path so that it is handled the same way as today.